Several test fixtures each carry their own copy of a small "let every message posted so far run" helper. It asserts inside a void helper, so if the message queue never drains, the test keeps running and reports misleading follow-on failures instead of stopping where it failed. The copies can also drift apart. I want one shared way to drain posted messages whose failure the calling test sees and stops on. While touching these files, short lambdas should sit on one line instead of being split into several lines with the brace on its own line, which makes the tests hard to read.

Right now the cab selector fixture and the preset popup fixture each define a static `settle()` helper. The two copies are identical: they set a local `done` flag, post a lambda with `juce::MessageManager::callAsync` that sets it, and then `ASSERT_TRUE (pumpMessagesUntil (...))` until the flag is true. Tests call `settle()` after an action that posts work, such as choosing IR files, destroying a selector mid-scan, or collapsing popup folders, and then check the resulting state.

The flaw is where that `ASSERT_TRUE` sits. In GoogleTest a fatal assertion inside a void helper only returns from the helper. If pumping times out, `settle()` returns and the caller goes straight on to its `EXPECT_EQ` checks on `bankReplacements`, `getUserIRNames()` or the popup height. Those then fail for a reason that has nothing to do with them, and the real cause, a queue that never drained, is buried. The duplication makes it worse, because a fix in one fixture would not reach the other, and probably more fixtures will want the same thing.

I'll move the drain into the shared test utilities next to `pumpMessagesUntil`, as `pumpPostedMessages()` returning a bool, and each call site will become `ASSERT_TRUE (pumpPostedMessages())`. The assertion then runs in the test body, so a failure ends the test at that line. I could have kept `settle()` and added `ASSERT_NO_FATAL_FAILURE` at every call, but that leaves the duplicate definitions in place and is easy to forget. Returning a bool matches how `pumpMessagesUntil` is already used, so call sites read the same way. The new helper should keep today's semantics: post one marker and pump until it runs. Because the queue is FIFO, everything posted before the marker runs first, which is all these tests rely on. Messages posted while pumping, after the marker, are not guaranteed to run, just as now. In `ChoicesThatLoadNothingChangeNothing` the scanner result is only posted after `waitFor (scanned)`, and that ordering has to stay ahead of the drain. In the destroyed-selector case the drain must also not touch the dead `doomed` selector, which the marker lambda doesn't.

The other irritation is formatting. Short lambdas are broken up with the opening brace on its own line under the capture list. That turns one-line table entries, like the menu `Case` rows and the `Step` rows, into three to six lines each, and it happens in the preset bar, popup and scan-folder tests too. I want short lambda bodies inline, and multi-line bodies opening on the same line as the parameters. This is probably a formatter setting rather than hand edits, so the style config needs a look. Then I'll reformat every affected test file in one go so the style stays consistent. The `onUserBankReplaced` setup, `holdScanUntilCancelled`, the `beforePostingForTests` hooks and the `pumpMessagesUntil` predicates are all only reflowed, and their behaviour stays the same.

Besides the two fixtures, the shared helper header and its implementation change, and any other fixture with its own `settle()` should switch over. I'll search the test tree for more copies, and for callers that pump with hand-written `callAsync` flags.

For verification, all the existing tests that called `settle()` must still pass with the same expectations: bank replacements stay at 0 or 1, user IR names are unchanged, and the file chooser stays open after a stopped scan. It would help to test the helper directly too. A message posted before the call should have run by the time it returns true. I'd also like to check that an assertion failure from it stops the test, but that is awkward to test and may not be worth it.